Several sources, including the MySQL type-case table, do not match the project's formatter style. Running the formatter reflows them, which makes style checks noisy. The sources should already be in formatted form, with no change in behaviour or test data.

The `kMysqlTypes` table is hand-aligned one case per line. The BLOB row is the only one the formatter reflows, because its expected values use adjacent string literals: `"\0\xFF" "A"sv`. The split is deliberate. A hex escape consumes every hex digit that follows it, so writing `"\0\xFFA"` would make `\xFFA` a single escape. That changes the value, and on common compilers it is also out of range. I keep the two literals separate and let the formatter put each on its own line. I do not merge them, and I do not add a clang-format off/on guard, because the broken-up layout reads fine and needs no exception. The `sv` suffix still applies to the whole concatenation, so the value stays three bytes including the leading NUL.

The same pass touches other files in the same mechanical way. Short `case` labels get their returns on separate lines, braces are placed consistently, and long conditions are rewrapped. None of it should alter logic. A test should confirm that the BLOB case still round-trips `X'00FF41'` as exactly `\0`, `\xFF`, `A`, with the length coming from the string_view rather than stopping at the NUL. The rest of the table-driven MySQL type tests should behave exactly as before.